The code that finds the process's current folder in Windows form exists twice. One copy is a private helper in the path-conversion file. The other is a near-identical getcwd loop inside GetCurrentFolder. The two can drift apart. The conversion module should offer one public way to get the current folder, so callers stop keeping their own copy.

Right now CurrentWindowsFolder sits in an anonymous-namespace area of the conversion file. It calls getcwd into a buffer that starts at PATH_MAX. It doubles the buffer on ERANGE and returns nullopt on any other errno, then passes the result to ToWindowsPath. GetCurrentFolder in the other file repeats the same loop, returns an empty string on failure, and applies value_or to the conversion. Two copies mean a fix to one can be missed in the other. I will move the helper out of the private section and declare it in the header after ToWindowsPath, with its existing comment. That keeps the optional result, so callers can tell "no mapped folder" apart from success.

GetCurrentFolder then becomes a thin value_or(std::string()) wrapper, and it no longer needs <cerrno>. Its behaviour should stay the same: an empty string both when getcwd fails and when no mapped folder holds the path. The alternative is having the header expose the string-returning form only. I reject it because that loses the nullopt distinction. A test should pin down three things. A long working directory beyond PATH_MAX still comes back whole. An unmapped directory yields nullopt. GetCurrentFolder returns empty in that case.